Importing a table with many rows gets slower and slower, because every row's colour is chosen against all the colours chosen before it. Once a collection holds more colours than can stay 50 apart in some channel, each new colour still runs a search that compares against ever more held colours, so an import grows with the square of its rows. A new colour should cost the same however many came before. Past that point the colours should also spread evenly over the colour space, and still keep the distance wherever the held colours leave room for it.

GenerateUniqueColor draws candidates and keeps the one farthest from its nearest used colour. It draws UniqueColorDraws, or CrowdedColorDraws once `crowded` is set. Each candidate goes through UsedColors::separation, which walks the candidate's own cube of 50 x 50 x 50 channel values and then its neighbours, comparing with every colour held there. It stops early only when a colour comes within `floor`. The cubes limit the comparisons to nearby colours, but the number of colours per cube has no bound. In a large import every cube fills up, so each candidate costs more with every row, and the whole import grows quadratically.

Channels from 0 to 254 leave room for only six values per channel that are 50 apart, so at most 6 × 6 × 6 colours can all keep the distance. Beyond that count a search has already failed. Making the search cheaper, or drawing fewer candidates, would not fix the growth, because each comparison pass still scales with how full the cubes are. So once used.size() exceeds MostDistinctColors, I skip the search and pick the cube that holds the fewest colours. To choose among those I use the fewest colours in the cube plus its neighbours, and a random one breaks any remaining tie. Then I take a random colour inside that cube. That is one pass over the 216 cubes and four random numbers, whatever the collection size. Filling the emptiest cube first also spreads a crowded collection evenly.

For the tie-break to cost nothing, UsedColors has to keep a count per cube of the colours held in it and around it. I update it in append: a colour counts as near its own cube and each neighbour, which matches the neighbourhood that separation searches. I move that neighbourhood walk into one helper, visitNeighbourhood, that both separation and append use. It visits the cube itself first and stops when the visitor returns true. That keeps separation's early exit and removes the duplicated triple loop. The header has to expose CubeCount, inCube and nearCube. It also needs a comparison counter, mutable because separation is const, so tests can measure the cost.

Several edge cases need care. The last cube of each channel spans only 250 to 254, so its width is 255 − 5·50 rather than 50. I scale random.real() by the width and clamp to width − 1, and do the same for the tie index, so a real of exactly 1 cannot step outside the range. Ties are collected in a fixed array of CubeCount entries, which is always enough. I compare the (in cube, near cube) pairs lexicographically, so the count inside the cube decides and the neighbourhood only breaks ties. There is also the case where the held colours are bunched together, such as 300 copies of black. Any colour closer than 50 lies in the candidate's cube or a neighbour, so a chosen cube with nothing around it still yields a colour that keeps the distance. The header comment should say so.

Collections of MostDistinctColors or fewer still go through the full search. Only the 218th colour onward takes the new path. The GenerateUniqueColor overload that takes a QList probably just builds a UsedColors, but that still needs a look.

The tests should pin down three things. First, the cost stays flat: the comparisons and random calls for the next 100 colours must be equal after 1000, 10000 and 100000 colours, counted through a random source that tallies its calls. Second, the spread is even: after 2160 colours every one of the 216 cubes should hold exactly 10. Third, the distance is kept beyond a crowd where there is room: for collections bunched tightly, such as 300 blacks or colours packed into one middle region, every new colour must keep the distance from all held colours, and land in the expected cube where one is given.